The outlet cell's two level passes, required levels and signal levels, look up the socket and through losses again for every band inside the band loop. These passes run often, and repeating the attenuation table lookup per band is needless work on a hot path. The wanted outcome is that each pass reads the outlet's loss rows once per call and then works through the bands. The computed windows must stay exactly the same, including when the outlet has no through neighbour or pass-through is off.

Today `TPresaD::ComputeRequiredLevels` and `TPresaD::ComputeSignalLevels` loop over `CalculationBandCount()` bands. Inside the band loop they call `ThroughLoss(b)` and `SocketLoss(b)` and pass the result to `CombineForward` or `CombineBackward`. Those helpers probably read `Attenuation` at row 0, in the `OutletThroughLoss` or `OutletSocketLoss` column, for band `b`. That means a table lookup per band per loss. I still need to confirm they are exactly that read, with nothing extra such as a sentinel mapping. If they match, swapping them for `AttenuationVector(*this, 0, column)` gives identical values.

My plan is to build one `TBandVector` per loss before the loop and index `.v[b]` inside it. For `AttenuationVector` to be worth calling, it has to stop going through `Get3` once per band. So I'm rewriting it on a row helper, `Row3Vector`, which resolves the block and row once. It copies up to `Size4()` values, clamped to `BandSlots`, and fills the remaining slots with `LevelNone`, which is how `Get3` reads a missing value. I'm keeping `CombineForward` and `CombineBackward` as they are rather than vectorising the combine step, because the cost is in the lookups, not the arithmetic. Moving the window arithmetic into an inline header lets those calls be inlined too.

On edge cases, the through vector is only read when `through` (or `PassThrough`) is set. Otherwise I value-initialise an unused `TBandVector{}` and skip the lookup entirely. A test should check that the windows match the old per-band results for every band, including bands past `Size4()` and tables of the wrong rank. It should also check outlets with and without a through neighbour and with pass-through on and off.